Each key entry in the key index carries its section number alongside its start, so the table holds more per key than it needs. The wanted outcome is a smaller index whose entries hold only the line start, while lookups and first-line-wins behaviour stay unchanged.

Today `keyLines_` stores a start and a section for every key, and `AddKey` and `Find` each carry their own lambda. Both check the section, the key text and the `=` after it. `Find` also checks that `s + key.size()` lies inside the text, but the `AddKey` lambda does not. The section of a line can instead be told from where its start falls among `headers_`, which are kept in text order and shifted by `Edited` just like the key starts. So I keep only a vector of starts, `keyStart_`, and write one private check `Is` that both lookups use. That also gives them a single bounds-checked comparison.

`Is` rests on the assumption that section n is the header at index n-1 and that section 0 means before the first header or after an End line. How sections are numbered elsewhere in the class needs a look to confirm this. For a nonzero section, the start must lie strictly after that header and before the next one. For section 0, an `upper_bound` over the headers finds the first header after the start, and the one just before it is the header that comes before the start. That costs a logarithmic step, but only for section-0 keys. Tests should cover:
- the same key name in two sections;
- keys before the first header and after an End line;
- a repeated key, where the first line must still win;
- lookups after edits that shift the starts.